The rules request handlers have their own private helper for safely reading a member out of a parsed JSON body. It returns null when the key is missing or the value is not an object. The events code probably needs the same lookup. Having two copies of this logic invites drift. I want one shared lookup, owned by the event JSON code, that the rules handlers also use. Behaviour must stay exactly the same, including for bodies where "rule" or "new_rule" is not an object.

Right now the rules file defines `member`, which returns a static null `Json::Value` when the input is not an object or lacks the key. Otherwise it uses `object.find` with a length computed by `std::strlen`. `memberText` calls `asString()` on that result. The update-rule handler nests the two: it reads "content" from the "rule" and "new_rule" members. I plan to delete the local `member` and call `event_json::member` from `events/EventJson.h` instead. That header probably already has, or is gaining, an equivalent lookup. With `strlen` gone, `<cstring>` is no longer needed here. I'm reusing the shared helper rather than keeping a file-local one, so both areas agree on how a non-object or a missing key is handled.

Before switching, I need to confirm that `event_json::member` takes a `const Json::Value&` and a `const char*`. It should also return a reference, or a value, with the same null-on-non-object behaviour. If it throws or asserts on a non-object, then a body such as `{"rule": 5}` would behave differently. The `memberText` comment now states the non-object case explicitly so the contract is visible. Tests should pin down a few cases. A missing "rule", or one that is not an object, still gets the missing-rule Bad_Request. An array as "content" still surfaces the JSON library's error.